Playback previews need to tell the host, through the message callback, what size the video will display at, so the host can size its window. Today the host cannot count on getting that. A callback registered after playback has already been set up once gets no size at all. Anamorphic material should be reported at its display shape, not its stored shape. For example, a 720x576 clip flagged 16:9 should come out as 1024x576. The size message should be the first thing the host hears each time playback starts.

The preview already accepts a callback through SetMsgCallBack and knows the dimensions of the stream it plays. The size message, LUMO_MSG_VIDEO_SIZE, probably goes out only once, when the playback pipeline is first built, and only to whatever callback exists at that moment. In the existing test window flow, the pipeline is built before SetSubtitleConfig runs. A sink attached afterwards therefore hears nothing, even across Stop and a fresh Play. I also suspect the reported width is the coded width, so non-square pixels come out wrong. I still need to confirm exactly where the dimensions are read.

My plan is to send the size each time playback is built and started, as the first message of that start. A host that attaches late then catches up on its next Play. I considered firing the message straight from SetMsgCallBack, but that calls back into the host from inside the setter. It could also hand over a size from a stale pipeline. Tying the message to Play keeps the order predictable: nothing on Stop, and the size first on the next Play.

For the dimensions, I keep the height and scale the width by the sample aspect ratio. That gives 720x576 at 16:9 as 1024x576. Scaling the height instead would break the anamorphic case, where a 720x576 clip flagged 16:9 must still report exactly 1024x576. If the aspect ratio is missing or zero, I treat it as 1:1 rather than dividing by it. The width should be rounded, not truncated, so that near-integer results land on the expected value. Other message producers might assume the size is sent only once, so I need to check any code that consumes LUMO_MSG_VIDEO_SIZE.

The tests should pin three things. In the existing test, a sink attached after the first build receives nothing on Stop. On the next Play, its first message is the size, 160 by 120. A new test builds a 720x576 mpeg4 clip flagged 16:9, then runs Play, Stop, Play. It expects the first captured message to be the size with 1024 and 576, and it cleans up the preview and the task manager afterwards.